Today every caller that reads or writes peers has to hand the peer store an SQL condition string and column names, for example "auth_id = ?" or a column map that adds to download_bytes. That spreads the table's schema and SQL fragments across the codebase, and a typo in a column or condition only shows up at runtime. I want peer lookups and updates exposed as operations named for what they do: find by id, auth id, name or digest, ban, disable, reset traffic, and so on. No SQL text or column name should leave the store. The tests should pin down each operation's behaviour.

Right now PeerTx offers generic entry points, GetPeer with a condition and args and UpdatePeer with ids and a ColumnValues map, and the store has a free ListPeer with a condition. The header's own example shows callers writing "auth_id = ?" and building a ColumnValue::Expr over download_bytes. This works, but every caller has to know the peer table's column names and write SQL fragments. A renamed column would then break code far from the store. The need is to keep SQL inside the store.

I'll add named operations on PeerTx: GetPeerById, GetPeerByAuthId, GetPeerByName, GetPeerBySecretDigest and GetPeerByNameExcept. For writes: UpdatePeerFields, SetPeerDisabled, ResetPeerTraffic, BanPeerUntil and StampPeerConnection. I'll also add connection-level helpers GetPeerByNameOn and AddPeerTrafficOn, and free functions ListAllPeers and ListPeersByAuthIds. The PeerTx operations are non-virtual members that delegate to the existing virtual GetPeer and UpdatePeer. That way any PeerTx implementation, including test doubles, gets them for free, and the generic forms remain the single implementation. I could replace the generic API outright, but tests still use it to arrange rows. So I'll keep it and document that outside the store only tests call it.

Some edge cases need explicit handling. GetPeerByNameExcept with exclude_id 0 means "any peer", so it falls back to the plain name lookup instead of emitting "id != 0". UpdatePeerFields builds its columns from PeerTable().PresentValues and then erases "id". That keeps the record's Id from being written. It must also not take the record's time stamps, and it must still stamp update_time. A Peer with no present fields must write nothing at all, update_time included. I'll rely on UpdatePeer's existing behaviour for an empty map, and the test should confirm it. The set-style writes should pass over ids without a row. The traffic addition has to stay an in-statement expression on the transaction's connection, so that concurrent additions don't lose counts.

For the test, the lookup side fits a table of cases, each with a lambda and an expected id, where nullopt means kPeerNotFound. The cases cover each key, both exclude-id forms, the case where the only match is the excluded peer itself, an unknown id, exact case-sensitive name matching, and a quoted string that must stay a bound value. ListPeersByAuthIds with one unknown auth id among two real ones should return two rows, and ListAllPeers should return both peers.

On the write side, I'll set all rows' counters and update_time to known values, then check a concatenated state string of the relevant columns after each operation. UpdatePeerFields gets a record carrying a foreign Id and an old CreateTime. Only the target row's remark and quota should change, create_time must not become the record's value, and update_time must move. An empty Peer must leave update_time untouched. SetPeerDisabled runs with an id that has no row, followed by ban, stamp and reset on specific rows. The additions are done twice inside one WithPeerTx through CurrentDatabase's connection. Both must accumulate, so 5 plus 10 plus 1 gives 16, and 6 plus 20 plus 2 gives 28. Finally, a third row must remain entirely untouched, update_time included.

Beyond this file, the header comment changes to show the named calls, and the new declarations go into the header. Callers across the codebase that currently pass conditions should move to the named forms; I still need to go through them. The admin store gets the same treatment with its own named lookups and credential replacement, so its tests change alongside.